The material database can only read and write its own text format, so materials cannot be moved to or from the ultrasonic gauge, which keeps its material table in a fixed-size binary file. We need to turn names and sound speeds into the gauge's record layout and read such files back. Unused slots and a truncated tail must be skipped, and non-ASCII names must come through intact.

MaterialDatabase handles the INI-like text file, with a section per material and keys such as User and Speed. The gauge uses something else entirely: 18-byte records, each a 16-byte name field followed by a two-byte little-endian speed. I'm putting this codec in a separate GaugeMaterialFile namespace made of pure functions, EncodeRecord and Decode, rather than extending MaterialDatabase. That keeps the file-handling guarantees already tested, such as never replacing an unreadable file, away from a byte-level format. It also makes the codec testable on plain QByteArrays without touching the disk.

When encoding, a name is cut to 15 characters so a terminating zero always fits in the 16 bytes. The remaining bytes are probably zero-padded, though the test only checks the first 16 bytes of a long name. When decoding, a name may fill all 16 bytes with no zero, and it must be accepted whole. A speed of 0xFFFF marks an empty slot and is skipped. Leftover bytes that do not make a whole record are ignored. Names are Latin-1 and not UTF-8, because a single byte like 0xE4 has to become ä. The tests pin exact bytes for a 15-character name with speed 2370 (0x42 0x09), the truncation, and a mixed file giving exactly two entries. Comparing those entries needs TGaugeMaterial to support equality.